Comparing directory snapshots does nothing today. Advancing the compare stage only bumps a counter, no log is ever opened, and nothing is compared. What's wanted is the real flow. The first advance picks up the previous log as "before". The second picks up the newest as "after" and the comparison runs. Further advances move the pair forward to the two latest logs. If a log can't be opened, the user gets an error naming which one. Having exactly one log is reported as "only one log file". The compare code also needs to reach the open log streams.

Right now the stage functions are placeholders. `advanceCompareStage` increments `stage` and nothing more, `compareIfReady` is empty, and `openCompareLog` always returns 0, so no comparison can happen. I'm giving the file two role streams, before and after, behind one accessor. `openCompareLog` counts the logs with `countSnapshotLogs` each time it runs rather than caching the count, because a scan between two openings adds a log. The before role takes log count - 1 and the after role takes log count. Exactly one log raises "only one log file". With none, the before number comes out as -1, a name the program never writes, so the open simply fails. Whether `reportError` returns or exits still needs a look, since that decides what happens after the one-log error.

I open logs in binary mode because `compareSnapshots` applies the text rules itself and has to know where each line sits in the file. Some systems let `fopen` succeed on a directory, so I check the result with `fstat` and treat a directory as "no log". Reopening a role first closes its old stream. A failed close on a read-only stream loses nothing, so I ignore it. The stage machine goes like this. Stage 1 opens before. Stage 2 opens after. Stage 3 reopens both from the current count and drops back to 2, which keeps the pair rolling forward. `compareIfReady` only acts at stage 2: it compares, then closes both roles.

The header has to include `<cstdio>` and declare the stream accessor. Its comment on `openCompareLog` should also say that the role's old stream is released and that a directory counts as not open. Tests should pin down:
- which log number each role gets;
- the one-log error;
- a missing log and a directory both reporting failure with the role-specific message;
- streams being closed after the comparison;
- a third advance re-pairing onto the two newest logs.